When Varnoke runs elevated and undoes a log entry that this run did not write, it acts with its administrator rights on whatever the entry names. Any program of the user can write a line of the log. Undoing such an entry should reach only processes the user's own rights reach, and should never restore a priority above normal. Restarting an ended program with administrator rights should use its own folder and never the recorded one. When there is no desktop shell to start it under, as under Wine, the failure should say so and give the error code.

Today `undo_entry` acts on any entry the same way. Resume passes every pid in the entry to `context.ops.apply`. Priority and core restores go through `restore_each`, which calls the setter for each recorded pair. It does not matter whether the entry came from this run, whether Varnoke is elevated, or what value was recorded. The log is writable by any program of the user, so an elevated copy should not take a line's targets and values on trust unless this run wrote it. `context.log.own_ids` already records which entries this run wrote, and `context.elevated` says whether we hold more than the user's rights. Together they give a single flag: the entry is foreign when we are elevated and its id is not in `own_ids`.

For a foreign entry, each process first has to pass `context.ops.reach(id)`. Only a `UserReach::Reached` verdict lets the action go ahead. A process left alone is recorded as a `Denied` failure with code 5, so the summary reports the error instead of quietly skipping it. I put this check inside `restore_each` itself, which now takes the context and the flag, so the priority and core paths share it. Resume gets the same filter before `apply`, and the refusals are appended to whatever `apply` returns. The fake reports nothing special for pid a by default, and the tests mark pid b as beyond the user through `fake->beyond` with an `Elevated` reach.

Priority needs one more rule. Even for a process the user does reach, a forged line could ask for realtime. Foreign restores therefore pass through a cap that leaves idle (0x40), below normal (0x4000) and normal (0x20) alone, and turns everything else into normal. That covers above normal (0x8000), high (0x80), realtime (0x100) and values it does not recognise, such as 0x7. I chose to clamp rather than refuse because the user could set those lower classes anyway, and bringing a process back to normal is still a useful undo.

The restart path has two fixes of its own. With administrator rights, a program of ours on an unchanged file already starts in its program folder, and that must hold even when the entry recorded a working folder that exists. So the existing case now records "C:\Users\u\Work" as present and still expects `program_folder` with `OwnRightsUnderShell`. When the file or folder is writable by the user, it starts with `ShellRights` and may use the recorded folder, and the note says the user's own rights could change the file or its folder. Separately, when the fake reports no desktop shell, nothing starts. `start_failure_note` then gets a no-shell branch that produces "Windows could not start it: there is no desktop shell to start it under (error 5)." instead of the generic sentence.

Other code has to move with this. Every caller of `restore_each` changes signature, and the core restore needs the same reach filter. The foreign flag has to be computed before the variant dispatch. The no-shell condition has to come up from the start path into the note, and the fake needs a `restart.shell` switch, which the test sets false only for the "no shell" case.

The tests should pin down three situations. An elevated undo of another run's entries touches only a, sets realtime down to normal, keeps a's mask 0x3, resumes only a, and logs error 5 each time. An elevated undo of our own entries, and a non-elevated undo of anyone's, touch both a and b with their recorded values and log error 0. The cap also gets a table test of its own covering each class listed above.